When a host is met for the first time and its key cannot be written to the known-hosts file, the connection is refused with an error. OpenSSH's accept-new carries on in this case. The connection should go ahead, and the key can be recorded on a later contact.

In AcceptHostKey, the SSH_KNOWN_HOSTS_NOT_FOUND and SSH_KNOWN_HOSTS_UNKNOWN cases call ssh_session_update_known_hosts. If that call does not return SSH_OK, the function throws a SessionError that names the address and the knownHosts path. A known-hosts file that cannot be written, for example because the directory is read-only or missing, therefore blocks every first connection. Trust-on-first-use is meant to be lenient here. Failing to store the key changes nothing about whether this session's key is acceptable, so the only cost is that the host counts as unknown again next time. I will call the update and ignore its result, then return as before.

The changed-key and other-key cases must still refuse, and I am not touching them. A test should point knownHosts at a location that cannot be written and check that a first connection still succeeds and no file is left behind.